Installing an update can leave the new program starting from a stale job list. Jobs are paused one at a time, and each pause asks for its own save. Nothing makes sure those saves, or the resume records written as runs end, reach the disk before the program file is replaced. Preparing the new program can also fail only after every active job is already paused. I want the install to find every knowable failure before touching jobs, to pause all active jobs in one step, and to have everything on disk before the new program reads it.

Today run_install_update takes a process-wide install_mutex, downloads the release and runs check_install. It then walks a snapshot and calls pause_job on each job that is waiting or downloading, and finishes with save_jobs. Only after that does it call updater->install, and, should that return, updater->restart. The before_restart hook waits for the task pool to go idle and releases the single-instance guard. Saves now appear to be requests written later, since the tests call flush_saves before reading a file back. So neither the paused list nor what the runs save as they end is known to be on disk when the old program goes away.

The order of work in install is also wrong. Staging the new program can fail for reasons that have nothing to do with jobs, yet that failure surfaces after the user's downloads are paused. I'll split staging out. The updater stages from the update and the release right after check_install, and install then takes only the staged result. Now "anything that can be known to fail" really is checked before any job is touched. Install ends the program once the new one runs. If it returns at all, the old file is back, so the separate restart call goes away. I report either the error install gives or "The update could not be started".

For pausing I collect the active ids and hand them to pause_jobs, which makes one save request for all of them instead of one per job. pause_chosen still checks each job's state under the lock. A job that has finished or been paused since I collected the ids is left alone. After that I flush, and in before_restart I flush again after wait_idle so the runs' resume records land too. flush_saves returns a result that I ignore on purpose. A failed flush should not block a restart that is already under way, and the jobs are paused either way. Whether restart_failed resumes the paused jobs still needs a look.

The global mutex ties every UpdateCommands in the process to one lock, including separate engines in tests. I'll have UpdateCommands own the mutex and pass it into run_install_update. The spawned task captures it by copy, so install_mutex_ is probably a shared pointer that keeps it alive while the task runs. The declaration and construction in the header still need adding.

Tests should check three things. A failing stage leaves every job in its old state. An install asks for exactly one save for the pause, however many jobs are active. By the time install is called, downloads.json on disk lists those jobs as paused. The bulk-command test next to this already counts saves.requests(), and I can follow its pattern.